Report lists cannot colour individual cells today, so an alarm or warning cell cannot be marked out. Cells need their own text and background colours, and a colour has to stay on its row when the list is sorted, so the highlight keeps pointing at the right entry.

Today a report row is just a vector of strings, and sort_list_view works by reading the rows, reordering them and writing them back whole. A colour kept anywhere other than the row would stay at its old row index after a sort and end up on the wrong entry. So I am turning ReportRow into a struct that holds its cells and a styles vector. The styles vector is empty when nothing in the row is styled. Sorting moves whole rows, so styles go with them without any change to the sort code. replace_rows pads styles to the column count only when the row already has some. The Qt model answers the foreground and background roles from those styles.

In the sort test I want to check two things. First, a style set on row 0, column 1 of the row keyed "3" is found at row 2 after the numeric sort. Second, row 0 comes back to the default CellStyle afterwards. That is the opposite of the selection, which stays at its position.